The full-screen mode's restriction list is kept only in the user's own configuration. That means a child logged in as that user can edit or delete it. Parents need a second, machine-wide list that only an administrator can change. The full-screen window should refuse anything either list holds, and `brivola-restrictions --system` should manage that machine-wide list.

QtSettingsStore now takes a directory and runs mkpath on it in the constructor. That works for the user's ~/.config/brivola. If I also construct a store for the machine's folder, every ordinary user launching the browser or the tool would try to create /etc/xdg/brivola, fail silently, and leave a stray attempt on each start. Creating a folder just by opening a store was always more than it needed to do. So I'll make the constructor do nothing beyond remembering the directory, and move the mkpath to the point where an update takes the lock. I'll ignore its result: if the folder can't be made, the IniDisk::Lock on m_path is what fails, and its error already explains why (for example "Permission denied"). The header comment should say the folder appears on first save.

For the machine's location I'll add systemDirectory(). It takes the first entry of XDG_CONFIG_DIRS and falls back to /etc/xdg when that entry is empty or unset, then appends "/brivola". The platform setup and the tool's main both need a second store built from it, and RestrictionsTool::run needs both stores plus the --system switch. It also needs to add a hint about running as root when saving the machine's list fails. A test should check three things. The system list is kept apart from the user's list. An unprivileged child process gets status 1 with "Permission denied" and the administrator hint. The system list stays unchanged after that failed write.